When I open a map, the file dialog's title says "Save Corvid Map" because it uses the save caption. That tells users they are saving when they are loading. The open dialog should say it is opening a map, both from the map file code and from the Load Map button.

Right now MapFile::dialogCaption() returns "Save Corvid Map", and every file dialog uses it. That includes the open dialog in MapFile::loadMap, which passes it to Dialogs::openFileName. MapView::BtnLoadMapEvent builds its own open dialog the same way. So the title is wrong any time the user loads a map. The filter, "Corvid Map (*.map)", is fine for both saving and loading, so it can stay shared.

I could rename dialogCaption or give it a parameter for open versus save. But the save paths depend on it, and changing it would touch every caller. A separate static openDialogCaption() returning "Open Corvid Map" is cleaner. I'll declare it in the header next to dialogCaption and use it at both open call sites. I'll leave the save dialog's caption unchanged and still check whether any other place opens maps with the save caption. A test should confirm that the Load button's dialog shows the open caption while the save dialog still shows the save caption.